The two ways the picture surface builds its own buffers, whole-scale repeated copies and fractional-scale resampled pictures, each carry their own copy of the code that asks the compositor for a shared-memory pool and logs why it fell back when the pool cannot be had. The fractional path also works out its buffer size by hand instead of using the same rounding as the rest of the placement code. I want one place for that pool-and-fallback step and one rule for the device size, so the two paths cannot drift apart.

Today `makeRepeatedBuffers` and `makeResampledBuffers` each declare a `why` string, call `WaylandShmPool::make` on `memory_.globals().shm` with their total byte count, store the result in `copies_`, and on failure call `logPictureFallback(why.c_str())` and return false. Only the byte count differs: `copyBytes * RepeatedCopies` in one and `pictureBytes * pictures().size()` in the other. I pull this into a private `makeCopies(std::size_t bytes)` that sets `copies_`, logs on failure and returns whether the pool exists. Both callers then return false when it does not. Outside the helper their behaviour stays the same. The header gets the declaration and a short comment, and I take the chance to rewrap the long class comment there.

In `makeResampledBuffers` the size is currently built from `std::lround` of `placed_`'s width and height times the scale. The rest of the file already has `deviceRect`, which turns a window rectangle into device pixels. Using `deviceRect(placed_, scale).size()` keeps the buffer the same size as the area the subsurface is said to cover. Rounding width and height on their own can differ by one from rounding the edges, depending on where `placed_` starts. I still need to check that `deviceRect` rounds edges the way the viewport and placement expect, since that is the point of the switch.

A test should pin down that at a fractional scale with an odd offset, the resampled buffer's size equals the device rect the subsurface covers. It should also check that a failed pool still logs the fallback and leaves `copies_` null on both paths. Separately, a long condition in the sunken-edge test helper only gets rewrapped.